Looking up a program such as node or npm on PATH is currently an npm-specific helper, even though other code and tests need it too. It should be a general platform facility. Also, a PATH that is not valid UTF-8 should still have its folders searched, not be ignored.

Today npm::find_on_path, declared in the npm locating header, returns the first executable with a given name in the absolute folders of this process's PATH. The npm installation code uses it to find node. This runtime-commands test includes the npm locating header only to ask for node before building a node-only folder. Finding a program on PATH has nothing to do with npm, so I am moving it into the platform layer. The npm header then keeps only the npm-specific locating and documents its PATH reading in terms of the shared platform folder splitting. The test switches to the platform header and call. Its assertion that Node.js is on PATH stays as it is.

The rules should stay the same: empty and relative entries such as "." or "cwd" are never searched. One rule changes. Folder names are bytes, so a PATH with a non-UTF-8 entry like "\xff" should still be searched rather than yielding nothing. The npm locating tests need to pin down several things. The old "unreadable path searches nothing" expectation becomes a test that finds node and npm-cli.js under a non-UTF-8 folder. Only absolute folders are searched. An npm under "." or "cwd" is not found.